Saving a single image as TIFF can take a long time on large images. During that time the application window stops repainting: it shows stale or blank areas until the write ends. The batch conversion to a folder keeps its cancel button responsive between row bands, but the single save gets no such attention. The window should keep redrawing while one image is written, so the app does not look hung. Cancellation behaviour of batch conversion must stay exactly as it is.

WriteReported today takes an optional CancelButton pointer. When it is given, it builds a pump for ConvertAndWrite that calls cancel->Pump() between row bands. Afterwards it treats cancel->Pressed() as a non-failure, so a stopped write reports nothing. SaveImageAsTiff calls it with no cancel button, so nothing runs between bands and the UI is starved for the whole write. The services object offers a redraw hook that is never used here.

I could add a second optional redraw parameter next to the cancel pointer. But a more general callback is cleaner: a std::function<bool()> run between bands, where answering true means stop. Batch conversion passes a lambda around cancelButton.Pump(). The single save wraps services.redraw in a lambda that always returns false. Because the cancel button is gone from WriteReported, the "stopped by the user" state has to be tracked inside it. I use a local flag that latches once the callback answers true and is returned from the pump. Latching matters: a later band must not un-stop a write. The flag also replaces cancel->Pressed() in the result expression. The batch loop still checks cancelButton.Pressed() itself after the write, so its cancelled path is unchanged. When services.redraw is unset, the callback stays empty and no pump is passed, as before.

A test should show that the redraw hook is called at least once during a multi-band single save, and that the save still succeeds. It should also show that pressing cancel in batch conversion still leaves no output and no failure message.